When the serial line is lost in the middle of a firmware transfer, the user gets only the generic serial-failure report. This is the same thing they see when a write merely fails with the line still present. A lost line should end the transfer with its own distinct message box. Write failures should keep going to the ordinary failure handler. The user needs to be able to tell the two cases apart.

The transfer test currently simulates a mid-transfer failure by having the send callback throw LineLostError. It then checks that the transfer ends with the failure reported, that the window stays open, and that polling resumes only after the window closes. Once a lost line gets its own box, that test would be exercising the new path, not the generic one. So I am switching its thrown error to a SerialError carrying a write error message ("Błąd zapisu do portu testport: Input/output error"). The test then keeps pinning down that a write failure with the line still present reaches the failure handler and leaves the window and polling behaviour as before. I am also rewording its comment to say this and to point the lost-line case at tst_firmwaretransfer, where that box should be tested.

ClockBus's callback set also appears to gain a fourth member, probably the lost-line handler. The ClockBus construction in the earlier test therefore needs an extra empty entry. Any other places that build ClockBus probably need the same change.